Asking a SoundMeter for its figures partway through a message changes the out-of-band share it reports at the end. Reading the figures should only look at the state, so that a midway reading and a final-only reading give the same final result.

Today outOfBandShare measures a short message, or a tail longer than kFftSize - kHop, by calling transform on the partial frame_. That call probably adds into the accumulated power_ and bumps frames_, the same way full windows do. That is fine for a true final reading, but more samples can follow. When they do, the partial window has already been counted, and the real windows are counted again on top of it, so the final share drifts. When frames_ is 0, the next call also takes a different branch.

Reworking transform so it returns a spectrum instead of accumulating would touch every caller. The smaller fix is to copy power_ and frames_ first, run the same measurement, compute the share, and put both back. I also pull the band sum into a private shareOf that works on a given vector. frame_ itself probably stays as it is, but I still need to check that. A test should feed a 100 Hz tone, read the figures on one meter only, then feed a 1 kHz tone to both meters. It should expect exactly equal shares, near 0.5.